The test sources for the ID3 tag readers and writers put the opening brace of every function definition and test body on the same line as the signature. Other code in the project probably puts that brace on a line of its own. That covers the ID3v1/ID3v2 reader tests, the frame test helpers and the shared header with the byte-building utilities. The inconsistency shows up in reviews and makes automated formatting churn. The wanted outcome is for all these test files to follow the own-line brace style for functions, lambdas excepted, with no change in what any test checks.

Right now every free function, helper template and TEST body in these test files opens its brace at the end of the signature line. Examples are ReadBytes, TagWithFrames, the TID3v1 and TID3v2 test cases, the frame builders such as Text, UserText, Comm, Pic, Popm and Priv, and the inline helpers HexBytes, FrameBytes, TagBytes, AudioBytes, ReadFrame and WrittenFrame. The TTagTempDir constructor does the same. Control-flow blocks like for and if keep their braces on the same line. So do struct definitions and lambdas such as the header builder inside SizeRule.

The need is purely about layout. The tests were probably written under a different convention, or formatted before a style rule was settled. I want function bodies to start on their own line, Allman-style for functions only. That is probably the behaviour of a clang-format setting that breaks after function definitions but not after control statements, lambdas or struct heads.

I could reformat whole files with a broader brace style. That would also move braces after for, if, struct and lambda heads, which creates far more churn and goes beyond what I want. So I touch only function and test-body braces. Multi-line signatures like Comm, FrameBytes and ReadFrame get the brace on its own line after the last parameter line, and their continuation indentation stays as it is. Member functions inside a class, like the TTagTempDir constructor, get the same treatment at their own indentation.

There are a few edge cases to watch. TEST macros look like function definitions to a formatter, and they must receive the same break so the tests read consistently. The lambda inside SizeRule must keep its inline brace. Default arguments such as APadding = 20 and ACounter = {} must stay untouched. I also must not join or split any other lines, because the byte strings and hex literals are laid out to be readable against the tag format. Nothing in namespaces or struct declarations like TID3v1Case and TSizeCase changes.

Beyond the reader test file, the same edit belongs in the frame-description test file, the tag round-trip test file and the shared test header, so the whole test directory agrees. Any formatting configuration file in the repository probably also needs a look, so a future format run keeps this layout instead of reverting it. I won't assume what it currently says.

Testing here means confirming nothing changed in behaviour. The suite must build and every case must still pass. The test names, including VersionTrackAndCommentFollowBytes125And126, SizeRule and OnlyVersion23FramesAreRead, stay identical so filters and reports keep working. A formatter check run in dry mode over these files should come back clean once the rule is in place.